Log records are written with the message verbatim, so a newline or other control character in a message can break a record across lines or make text look like a separate, forged entry. Each record should stay on its own lines. Logged errors should also be able to carry extra detail lines beneath the record.

Today RotatingLog::write builds a line of timestamp, bracketed level and message, then a newline. It appends the message unchanged, so any newline inside it starts what looks like a fresh record. The test case of a value containing "\n2026-12-16 09:00:00,000 [INFO] ..." shows the risk exactly. The fix belongs here, at the single writer, rather than relying on every caller to sanitise. I run the message through escape_control_characters from log_format.hpp, which I need to include. I also want an exception's detail lines logged under the record. So write takes an optional details vector, defaulted in the header, and each detail is escaped and then placed on its own line.

Escaping each detail on its own keeps a detail from faking a header line while still letting details span lines. The header comment has to say this. The service's log_error overload passes error_detail_lines through. A test should pin a message and a runtime_error whose text both contain newlines: the file must show \n escaped inside the record, with the exception text on the next line, also escaped.